Line descriptions can carry an operating temperature, but compute_line_constants ignores it. Every resistance is used exactly as given, whatever temperature it was quoted at. The line constants should reflect conductor resistances at the line's stated temperature, because resistance rises noticeably with heat, and without that correction hot-line impedances come out wrong.

Right now compute_line_constants runs check_description and then builds the result straight from the description. Wire labels, primitive impedances, the reduction and the sequence components all use whatever resistance and dc_resistance each conductor holds, so a set line.temperature has no effect. The correction logic belongs with the temperature code (at_line_temperature), which gives back a description whose used resistances are at the line temperature and whose temperature is cleared. So I will move the current body into an anonymous-namespace helper, compute_checked, which assumes a checked description with resistances already at its temperature. The public function then checks first and calls compute_checked either on at_line_temperature(line) or on line unchanged.

at_line_temperature requires that temperature_problem found nothing. check_description probably has to call temperature_problem, and that needs a look. Tests should pin down three things. Without a temperature, the results must be identical to before. With a temperature, resistances must scale by (1+α(T−20))/(1+α(T0−20)). A missing coefficient, or a cable neutral that has resistance, must produce an error.